Typing a part quantity in the parts table currently accepts any whole number the integer Qty field can hold. But the PO order file keeps only eight characters of a quantity, so a longer one is silently cut when the file is written. That corrupts the order. Such quantities should be refused with an "Invalid Input" warning that gives the allowed range.

Today storeQuantity refuses a typed quantity only when QuantityValue yields nothing: a fraction, text, or a number too large for the integer field. It then stores it. Anything from 100000000 up, or at or below -10000000, passes this check yet cannot fit in the order file's eight-character column. I want a single range check shared with the add-to-row path in ItemSelection, so I'm adding FitsOrderFile and OrderQuantityMessage next to QuantityValue. The bounds are 99999999 and -9999999, since the minus sign takes one of the eight characters. The check belongs after the integer check and before any pipe warning, so nothing is stored on refusal. It shows the message box and emits editRefused just as the other refusals in this function probably do. Tests should pin 123456789 and -10000000 as refused with the exact range message.